The spreadsheet classes carry long, redundant prefixed names such as SpreadSheetFormula, SpreadSheet, SpreadSheetTableView, SpreadSheetCell and SpreadSheetFormulaController. These make declarations wrap and read poorly. They should get short, plain names across the project, with no change in behaviour.

This header forward-declares SpreadSheetFormula and declares MentionsMatchReferences, which takes a const SpreadSheetFormula& along with an anchor row and a span of RowMention. The project-wide rename gives that class the name Formula. This header has to follow, or it will declare a class that no longer exists and the function will no longer match its definition. I considered adding an alias for the old name so that callers could move over gradually. I decided against it: two names for one type only spread the confusion, and the rename has to reach every user anyway.

Here that means the forward declaration becomes class Formula. The parameter type of MentionsMatchReferences also changes. With the shorter name the whole signature fits in fewer lines, so I'll reflow it. The definition must change the same way, along with the tests and helpers that build Workbook, Sheet, Cell and Formula objects. The controller renamed to Recalculator and the accessor calls such as sheet(0) and defined_names() need checking too. Behaviour should stay the same, so the existing formula and function-case tests passing unchanged is the check I need.